Splitting text into lines in the buffered reader looks for line ends and is on a hot path, so it is being made to look a word at a time rather than byte by byte. Nothing pins down that it still splits exactly as before. That includes line ends at any offset within a word, lookalike bytes beside them, and "\r\n" cut across input pieces. A check is wanted before this is relied on.

The existing tests cover each line-end kind and piece size, but only with short texts. A word-at-a-time search has risks a byte loop does not. It can miss a '\n' or '\r' in some position within a word. It can report a false match on a byte one bit away, such as 0x0B, 0x0E, 0x8A and 0x1A next to '\n', or 0x0C, 0x8D and 0x2D next to '\r'. High bytes like 0xFF can disturb the carry in a zero-byte trick. It can also mishandle the tail shorter than a word. So I build texts of every filler length from 0 to 39 out of exactly those lookalike bytes, plus plain letters and 0xFF. I end each with "\n", "\r" or "\r\n", then add a run of 0x0B whose length varies and a second line end, so the second end also lands on many offsets. The text finishes with "tail" so the last line has no end.

The expected lines come from a plain loop that treats '\r' followed by '\n' as one end. Reading goes through iso-8859-1 so every byte is legal and maps one to one. I decode the expected pieces with the same charset before comparing. Pieces of 1, 7 and 8192 bytes cover three cases: a "\r\n" split across reads, a word straddling pieces, and the whole text arriving in one piece. The message names the length and the step, so any failure points at an exact offset.